The contact sheet tests check the title and the path strip only for an empty folder, on its single page. Nothing confirms that a sheet full of pictures, or a second or later page, still prints the title, the path text and the blue label strip behind it. A layout slip could drop the heading from continuation pages, or let the grid cover it, and the tests would still pass. I want the heading checked on every page the grid-size cases already print, with the empty folder still covered, so the heading and the cells are checked together on each page.

Today the table-driven test PagesAndCellsFollowTheGridSize builds a TSheetRig for each case, with a photo count, a damaged picture and a page to render. It checks the page count, the number of cells the layout asks for, and the frame and contents of one chosen cell. A separate test, AnEmptyFolderPrintsTitleAndThePathStrip, builds a rig with no photos. It sets a title and a path and renders page 1. Then it counts dark pixels inside ContactSheetTitle and ContactSheetPath and samples the strip colour just inside PathPanel's top-left corner. So the heading is only ever checked when the grid is empty and only on the first page.

That is the gap. The cases most likely to break the heading are a full grid, where the cells might overlap or push the heading, and a later page, where the title or path might not be set up again. Neither case ever renders with a title or path set. I could add a new test that repeats the empty-folder checks for a few photo counts. But the grid-size table already walks through varied counts and page numbers, and it renders exactly the page I care about. Setting the title and path on each rig there and checking the heading on the same image covers every combination the table has, without a second set of fixtures.

So I call SetTitle with "Holiday" in IPAPGothic 20 and SetPath with "/photos/holiday" in IPAPGothic 9 (with 9 as the third argument) inside the loop, right after the rig is built. I move the ink-counting helper in as a lambda over the rendered page. Its parameter can no longer be called c, because c is the case struct in that loop, so I name it control. The thresholds stay as they were: more than 20 dark pixels (gray below 100) in both the title and the path boxes, and the pixel three pixels in from the strip's top-left corner close to 0x99, 0x99, 0xFF. Once the table does this, the standalone empty-folder test has nothing left to add, and I drop it. Before dropping it, I still need to confirm that the table has a zero-photo row. If it does not, the empty folder's heading would lose its coverage, and I would add one.

Edge cases: the strip sample sits at the corner, away from where the path text probably starts, so the path ink should not spoil the colour check. On a later page, ComputePageCount must still match c.Pages now that a title and path are set. If the heading took space from the grid, the page count or cell rectangles would move, and the existing expectations would catch that too. The check that the cells asked for equal Columns() times Rows() still runs on the same page.

The file's opening comment should now list the title and path among the things this file covers. The grid-size test's comment should say that every page, an empty folder's included, carries its title and path over the label strip. The test should pin the heading's presence and the strip colour on whichever page each case renders, alongside the cell checks.